The admin command-line tool has no way to produce the TEJ declaration of withholding taxes for a given month, so it has to be done outside the tool. Users want a subcommand, `talvo-admin tej BASE --year AAAA --month MM [--acte 0|1] --out DOSSIER`, that writes that monthly declaration into a folder.

Today main in the talvo-admin entry point handles a `command` through a chain of checks. Document commands go through reports::findDocumentCommand and runDocumentCommand. "words" calls runWordsCommand, then flushes `out` and `err` and returns the status. There is no branch for a TEJ export, and usage() does not mention one. I will add a "tej" branch built the same way as the "words" one. It calls a runTejCommand(args, out, err) declared in a new tej_command.h and flushes both streams before returning. I will also add a matching two-line entry in usage(), in French like the other entries.

The real work, which is parsing --year, --month, the optional --acte 0|1 and --out, opening BASE and writing the declaration files, belongs in that separate command file. That matches how words_command.h is split out, and it keeps main as a plain dispatcher. Tests should cover missing or invalid year and month, acte values other than 0 or 1, an --out folder that does not exist, and the exit status when arguments are wrong.